The messages other programs send to the editor (jump to line, jump to end, save, open file, get or set text and so on) are named in the internal kCamel style. People writing tools against this interface expect the usual Windows-style WM_ names. The names should match that, with the message values and behaviour unchanged.

The constants such as kWmJumpLine and kWmJumpEnd, defined as 0x0400 + 100 and 0x0400 + 102, are the public message interface. They are used by ActivateOtherInstance, by IsInterfaceMessage and MessageAllowed, and by several tests. Their names read like private constants, while whoever writes an external tool probably thinks of them as WM_JUMPLINE, WM_APP_SAVE and so on. I am renaming them to those names and keeping every value and comment as it is. This is a pure rename, so nothing an outside sender does changes. Adding aliases instead would leave two names for one message.

Every use has to follow in the same step, or the build breaks. That covers the jump pair and the kWmApp family, from kWmAppSave through kWmAppSetSel, along with kWmReloadIni. In this command-line test, the TOtherInstance window procedure filters on the two jump messages and the test asserts which one arrived. Both places take the new names. The existing tests are the check: the jump handling, the range check in IsInterfaceMessage, and the busy and modal gating should all pass unchanged.